The shell icon helper's first icon request is slow because the shell builds its icon cache on that first question. That first request can take longer than a link's request is allowed, so it fails. The slow work should happen during the helper's start-up, before it reports that it is ready, so that real requests get answered in time.

Right now RunShellIconServer checks its handles, sets the error mode, and initialises COM apartment-threaded. Then it writes an empty message to say it is up and listening, and starts reading questions. The first question that reaches the shell is the one that makes the shell build its icon cache. That costs more time than a link's question is given, so the first real request probably times out even though the helper is healthy.

I will move that cost into start-up. Before the empty "up" message, I ask for the small icon of ThisProgram() through ShellSmallIconOf and throw the result away. That is a file that surely exists, so the call should make the shell do its one-time work. Start-up then takes longer, so whatever waits for the "up" message probably needs a look to make sure its wait allows for this. The warm-up call must not fail hard. If COM did not initialise, it should still just return. A test should check that the first real question after start-up answers within a link's time limit.